The screen is offered to the sink only between instruction pairs. Today that happens every few thousand pairs, or sooner once much drawing has piled up. One instruction that does a great deal of drawing shows nothing until it ends. An example is a single rectangle fill hatched with wide dashes. A user watching such a plot sees a frozen screen for a long while. The screen should also be offered partway through that one instruction, so slow single fills show their progress too.

Right now ScreenLooks::due() is checked once per instruction pair. It returns true when its pair counter runs down, or when Kernel::drawing_done has passed a mark set kDrawing (16384) units after the last offer. Drawing counts up through plain increments in dev_line, fill_convex and fill_ellipse, and by the row count in fill_pixel_rings. Nothing looks at drawing_done in between, so one RA with FT4 hatching and LT4 wide dashes can draw far more than 16384 units before the next pair is read. A finer check in the read loop can't fix this, because the whole cost sits inside one instruction. So I'm moving the check into the kernel. It gets a watcher: a hook and a context, called once drawing_done grows by a given amount. Every counting site goes through a single count_drawing. Before calling the hook, it sets the next mark to UINT64_MAX, so a hook that redraws can't call itself again. The hook re-arms through look_again. ScreenLooks then takes the Run, registers itself in its constructor, unregisters in its destructor, and is non-copyable because the kernel holds a pointer to it. It keeps only the pair countdown. A sink asking to stop from inside a fill has to end the reading, which still needs a look in the read loop.

The test uses a sink whose drawing() records drawing_done the first time it is called. With --hpgl2 and that one-fill plot, the first offer must come at a nonzero amount. It must also be strictly less than the final drawing_done, which proves the offer came before the fill finished.